The desktop magazine has no sound. An issue folder can carry tunes, but the desktop window never plays them. The soundtrack should start with the title picture and play until the program ends. Readers need keys to turn music on or off and to skip to the next tune. In watch mode, a new save should bring in that issue's tunes.

Right now the desktop platform class owns the window, the scaled view, the messages shown over the picture and the event hook. Nothing in it makes sound, so the tunes read from an issue have nowhere to go. I will give the platform an owned audio object, held as a unique_ptr so it can be absent until music starts. It gets two entry points: PlayMusic takes the tunes and the sound settings and starts playback. ReplaceTunes hands over a new issue's tunes and does nothing if no audio was ever started. The key handler can then route the music on/off and next-tune actions to it. I am adding this to the platform rather than to RunOnDesktop because the key presses arrive in the platform.

Shutdown order matters. The destructor must reset the audio first, so its thread and device close before the view and the window are destroyed. The lost-display path exits without running destructors, so it needs its own way to close the audio that is in use. RunOnDesktop gets a tunes parameter, and main has to read the tunes along with the issue. A test should check that ReplaceTunes and the music keys are harmless when there is no audio. It should also check that the sound closes before the window.